When a workstation's session with a ledger server is lost while it has a bill open, it can still save that bill later. It does this in a new session without holding the bill. Another workstation may have changed the bill meanwhile, so stale data can overwrite their work. Saves of such a bill should fail as a lost connection until the bill is opened again. Other bills should save normally. The lost-connection and busy messages should show only the window's own wording, without the server's text.

In this header, kErrConnectionLost is a literal number, and the lost-connection message exists only as an inline string in the pg connection's Raise. That string appends the server's own text. Platform code needs the same code for the window's "open the bill again" offer, so I want the number defined once in platform::err and aliased here. I also want the user-facing text as a shared constant, because the save path has to raise the identical error when it refuses a bill whose hold went with an ended session. Tracking held and lost bills per server connection generation belongs in the login code. This header only has to expose the code and the text.

Testing the refusal is easier if a lost connection can be simulated as well as a real pg_terminate_backend. So FailAtWrite takes an optional connection_lost flag, stored in fail_as_lost_ next to fail_at_. The flag defaults to false, so existing callers keep getting kErrInjected. Where the injected failure is thrown, the code probably still needs to check fail_as_lost_ and raise kErrConnectionLost with kConnectionLostText. A test should pin down three things: saves of the lost bill are refused both after CommitTask and after a failed save; other bills still save; and reopening the bill restores saving.